The smear and airbrush tools each contain their own copy of the same no-coverage blend loop over the dab. The two copies differ only in the blend weight and its denominator. We want one shared rule for this blend, so the two tools cannot drift apart and a fix to the blend applies to both.

SmearTool::apply walks the paintable pixels of the dab with forPaintablePixels. It skips pixels where the mask is zero or where the canvas colour already equals the buffer colour. Every other pixel is blended toward the buffer colour with weight mask over 255, keeping its own alpha, and is marked dirty. AirbrushTool::apply has the same loop, except its weight is alphaOf(c) times the mask, over 65025. Only the weight and the denominator differ. So I'm putting the loop in one template next to applyCoverage in the brush tool header, parameterised by a denominator and a weight callable of (mask, colour). A virtual hook or a runtime enum would cost something per pixel, and neither tool needs that.

For smear the weight lambda ignores the colour and returns the mask widened to int64_t, with 255 as the denominator. That keeps the result identical to today's. A test should pin down exactly that: the same canvas pixels and dirty flags as before for both tools. Cases to include are a zero mask, equal colours, and pixels with partial alpha.